Compressing or decompressing a large file gives no sign of life: the screen stays still until the work ends, so a long wait looks like a hang. On a terminal, work that runs longer than about a second should show how far it has got. Where output is not a terminal, nothing extra should print. Compressed output and decoded results must stay exactly as they are now.

Right now compress_data codes the whole buffer in one call, and the decoders probably work the same way, so there is nowhere to stop and report progress. I plan to cut the long steps into fixed-size blocks, with a cheap progress check between blocks, and give compress_data an optional progress argument that defaults to null. Existing callers, including these tests, then keep working without changes. I am not putting a check inside the inner loops: that would slow the hot path, and a between-block check is enough to keep the bar moving.

The risk is at block boundaries. Any state that runs across them, such as a partly filled output byte or a code that starts near a block's end, has to carry over, so the result must match what a single pass gives. The test should therefore use data longer than two blocks plus an odd tail, with a skewed distribution so that some codes run to about 13 bits and cross byte pairs. It should then check that decoding methods 1 to 3 each restore the input exactly.